Stepping through code under Bochs feels slower than it should. Every step waits for the debugger's reply, and each wait for reply bytes costs a readiness poll and a read, plus clock reads to work out the time left. That exchange is the hot path of every step, so the overhead adds up over long runs and traces. I want the wait for reply bytes to cost no more than a plain blocking read. Bochs going silent must still end the session once the reply deadline passes, and the message should state the deadline accurately, including fractions of a second.

Today refill works out a give-up time when a deadline is set and then loops. Each pass recomputes the milliseconds left, calls poll on the descriptor with that wait, and then reads. A poll result of zero ends the stream as silence. A poll error with EINTR (a child ending, say) goes back round. A read returning EINTR or EAGAIN also goes back round. So every refill costs at least two system calls plus clock reads, and it runs once per reply chunk, which means at least once per step.

The poll is there only to enforce the deadline. The cheaper alternatives the code suggests do not get rid of a system call per wait: arming an alarm or interval timer around each read costs calls of its own, and a timerfd would mean polling again. So I move the deadline out of the read path entirely. A read_some helper does a plain blocking read and, around it, only stores the reading thread, the deadline and a start time into atomics and sets an in_read flag. A detached watchdog thread, started once, wakes every 50 ms. If a read has been waiting past its deadline, it sends a realtime signal (SIGRTMIN + 4) to the reading thread with pthread_kill. The handler checks the flag and the elapsed time again and then siglongjmps back to a sigsetjmp taken just before the read. read_some then returns -2, and refill turns that into End::silence. With a negative deadline read_some skips all of this and does a bare read.

The hard case is a signal that arrives just as the read returns. The handler does nothing unless in_read is still set and the deadline has really passed. The handler is installed with SA_RESTART, so a read interrupted by a signal that is not acted on is restarted instead of failing. It also uses SA_NODEFER. The jump does not go through a normal handler return, and sigsetjmp is called with 0, so the mask is not saved. Without that flag the signal would probably stay blocked after the first abandoned read and every later timeout would be lost. errno is saved across clearing the flag so refill still sees the read's real error. The state is global, so this supports one waiting reader at a time. That fits the single reply stream as far as I know, but it is worth confirming.

Behaviour changes slightly. The deadline can now be overshot by up to one watchdog interval. It is also measured from the start of each read rather than from the start of the refill, so an EINTR retry restarts the clock. I drop the EAGAIN retry because the read blocks. I need to check that the descriptor is never non-blocking, or an EAGAIN would now end the stream as a read error.

The header gains the read_some declaration and sys/types.h for ssize_t. The silence message switches from a rounded-up whole second count to a %g value, so a sub-second deadline reads correctly. The command sending and history log paths are being trimmed in the same pass, but they are independent of this.

Tests should pin down several things using a pipe. Silence ends the stream with End::silence roughly at the deadline, no earlier and not much later. Data written before the deadline arrives intact. Closing the write end gives end of file. A negative deadline just blocks. Several timeouts in a row all fire, which shows the mask is not left blocked. An unrelated signal such as SIGCHLD during the read does not end the stream.